Two places wait on an outside program that reports no progress: the file viewer while a decompressor runs, and the slide show while a movie is exported. Each carries its own copy of the same logic, which shows a Cancel-able busy dialog once the wait has lasted a second. Several dialogs also repeat the same Ok/Cancel button setup. These copies should behave the same and live in one place, so that fixes and tweaks apply everywhere at once.

Today FileViewer's constructor and SlideShow::movie() each build a std::unique_ptr<QProgressDialog> and start a QElapsedTimer. Each passes a lambda to readViewerText or exportMovie. Once 1000 ms have elapsed, that lambda creates the dialog with zero range and a Cancel button. It sets the title and modality, calls setMinimumDuration(0) and shows the dialog. Once the dialog exists, it calls processEvents() and returns wasCanceled(). The two copies differ only in label, title, modality and parent: the viewer uses ApplicationModal with no parent, the slide show uses WindowModal with `this`.

I am moving this into a small class in the shared messages helpers. Its constructor takes label, title, modality and an optional parent, and starts the timer. A cancelRequested() method holds the old lambda body. I prefer a class to a free function that returns a lambda because the dialog's lifetime then belongs to the object. Scoping it in a block at each call site closes the dialog when the wait ends, just as progress.reset() did. That means result and text become variables declared before the block and assigned inside it. Copying is deleted so two owners can never hold the same dialog. The destructor is defaulted in the source file, because QProgressDialog is only forward-declared in the header.

Some things must behave as before. Before the one-second mark, nothing is shown and no events are processed. After it, Cancel must be honoured. The same cleanup applies to the Ok/Cancel QDialogButtonBox boilerplate in PlotDataDialog, askEosAtoms and MovieImportDialog: one helper creates the box, styles it and wires accept and reject. Callers may still rename buttons or set object names. A test should check that cancelRequested() returns false early without creating any dialog, and that it reflects a cancel once the dialog shows.